After the Concept results sheet closes, the previously shown result set always reappears in the results window, even when the user clicked "Results Off", pressed Esc or used the close box. Results should show again only after OK; every other way out should leave them off.

Today UIOptKeepShownModel takes the callable and a fixed showSet flag. UIOptShowResults passes true and UIOptWizardResults passes false. After the call, and also when it throws, the function restores the model that was current before with before.Restore(showSet). The flag is fixed before the sheet runs, so it cannot depend on how DoModal ended. That is why "Results Off" on the Concept sheet still puts the set back in the results window.

I will make the callable return bool and drop the flag. The return value decides whether the set is shown. The results sheet returns DoModal() == IDOK. The wizard returns false, which keeps its current behaviour. If the callable throws, the restore uses false, because no OK was reached. Passing a separate flag alongside a status callback would be clumsier than letting the callable report the outcome itself.

The header comment needs rewording to match. The test should check, for each way out, that the window ends up shown only after OK, and after Apply then OK. The test double records ShowResultsWindow calls for this. When no set was current before, the window should stay hidden for every way out.